Headers are included by bare names like "start_up.h", even though both the Qt and Win32 front ends have a start_up.h. The Qt code also lives in vrel::ui, which hides which toolkit it belongs to. Includes should say where each header lives, and the Qt namespace should say "qt".

This benchmark file includes "least_window.h", "spell_table.h" and "start_up.h" by bare name. It builds vrel::ui::TVrel for the Button15 click benchmark and vrel::ui::Program for the start-up benchmark. There is a start_up.h for Qt and another for Win32, so a bare include only works if each target's include path lists exactly the right folders, and the reader cannot tell which one is meant. The namespace has a similar problem: vrel::ui sits beside vrel::win32 and does not say it is the Qt side. I'll spell out paths from the source root: bench/least_window.h, calc/spell_table.h and ui/qt/start_up.h. I'll also rename the namespace to vrel::qt, to match vrel::win32.

Adding more search folders would keep the bare names, but the name clash would stay. The rename reaches every user of the Qt namespace: start_up.cpp, the main entry point, the other benchmark, the screenshot tool and the Qt tests (including vrel::qt::testing::whileModal). The build's include roots probably need to point at the source root. The Qt tests probably move to tests/qt. The test for this is simple: every target builds and the existing benchmarks and tests still run.